The temporary-file name pattern ("tempXXXXXX.vok") is spelled out here. The length passed to mkstemps is a bare 4 that has to match the suffix by hand, and other code elsewhere probably needs the same pattern. Keep the pattern and suffix defined in one place, so a change to them cannot leave this code out of step.

Today CreateTemporaryFile builds its pattern inline. It is "tempXXXXXX.vok" when the directory is empty, and otherwise the directory plus "/tempXXXXXX.vok". It then calls mkstemps with a literal 4, which is the length of ".vok". If someone changes the extension, the literal goes stale. mkstemps would then fail or randomise the wrong characters. Other sibling code is moving its fixed strings, such as the rejection declarations and the minimal-mode option text, into common/contract.hpp. This file should follow that pattern rather than keep its own copy.

I will include common/contract.hpp and get the pattern from TemporaryFileTemplate(directory). I will derive the suffix length from TemporaryFileSuffix.size(), cast to int, so the two can never disagree. The empty-directory case still needs a look: the helper should keep giving a bare relative name there, with no leading slash. A test should check that a created file ends in the suffix and lies inside the given directory.